Composing the stage every frame from the same layers spends a sizeable share of each frame working out, row by row, which pieces each layer draws. When the stack is unchanged from the last call, blit_sprites should skip that work. It must still draw correctly whenever layers move, spans are recomputed, clearing changes or the target is resized.

Right now blit_sprites works out, for every row, which piece of which layer to draw and what an opaque copy hides. Then it draws through draw_piece, which takes a Piece pointing at its layer. That planning is repeated every frame even though the stage is usually identical. I want to keep the plan per thread and reuse it when the stack matches. The match covers each layer's clipped place, source offset, alpha flag and spans, plus the target width, height, row-address parity and the clear flag. draw_piece should then take a layer and a begin/end, so a kept op can index the layer array.

Spans are the tricky part of the key. Their pointer identity is useless, because a caller can recompute spans into the same object at the same address after repainting a sprite. So I give each worked-out AlphaSpans a serial from a global atomic counter. Copies keep their serial, and 0 means no spans. A new plan must not count as valid until it is complete, so I reset the stored width while building it. A test should change one thing at a time and check that the next call draws the change: moving an actor, repainting and recomputing its spans in place, turning clearing off, dropping a layer, and making the target taller or narrower with an odd width.